When the TLS library is installed beside our own library as a symbolic link, and the link's target is gone (the system's TLS library moved, or its 32-bit package is missing), the loader forgets the local failure. It then reports a later attempt's misleading error, such as "neither $TARNWELL_LIB nor $TARNWELL is set". It should report the failure from beside us, because that is the real cause.

In DynLibUtlLoadSSL I first try loadSslFromPath on our own directory. If that fails, I keep its errText in besideFailure, but only when something exists at path. The search then goes on, and besideFailure is what gets told instead of a later attempt's text. The existence test is access(path, F_OK), which follows symbolic links. A dangling link, which is the usual form of a broken installation, makes access fail. The local error is then dropped, and the user sees a message about environment variables that has nothing to do with the problem.

The fix is to test the name itself, not what it points to. lstat does that: it succeeds for a link whether or not the target exists, and it also succeeds for a plain file. This swaps <unistd.h> for <sys/stat.h>, since access is then no longer used. I'll check that nothing else in the file still needs unistd. A test should plant a dangling link under the TLS library's file name beside the library, leave the later lookups unconfigured, and expect the reported text to be the local load failure.